When a page cannot be downloaded, the window's status line only shows counts of pages gathered and failed. It never says which address failed or why. The user should be able to see the latest failure's cause, with its standard reason phrase such as "Not Found", and its address without opening the log.

Today the status line built in showProgress lists the site, article and gathered/failed counts, and nothing else. The downloader's description for an HTTP error is only "HTTP status " plus the number. So even if that text reached the window, a user would have to look up what 404 or 500 means. I want the description to carry the standard reason phrase from a small fixed table, and to leave out the server's own phrase, since HTTP/2 responses have none. Codes not in the table keep the bare number. Then the fetcher needs to pass the URL and the cause to the front end, probably through an extra front-end pointer, and MainWindow keeps the last failure and adds it to the status line. It clears that failure in runStarted, so an earlier run's failure does not linger.

The tests should check the new description text in the downloader fault table. In the fetch test, every fault should report exactly one failure that starts with its URL and contains its cause, and a good page should report nothing. The GUI test should find "HTTP status 404 Not Found" and the server address in lblStatus after a stop.